The C++ sources have drifted from one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others were wrapped by hand in places the project's formatter would not choose. Trailing comments on the button-size constants are padded into a column, and one test puts its gtest include after the Qt headers. As a result, running the formatter produces a large unrelated diff, and any format check fails. Everything should be brought into the formatter's style with no change in behaviour, so that later reviews show only real edits.

The button-picture code works. The trouble is its layout. In afterButtons, each of the three push_back calls sits on one very long line holding the picture name, a labelledButton call and kWindowGrey. The staff-line loop in keyButton puts its whole fillRect call on the same line as the for. In answerButtons, the text call's continuation line runs long. The opposite problem shows up elsewhere. The pairing names table in pairingButtons is split by hand into three rows. The tempo label in tempoButtons breaks inside the QString::fromLatin1 argument list. In backButtons, the first push_back wraps after the labelledButton call instead of before it.

The cause is simply that nobody has run the formatter over these files consistently. I do not want to pick break points by taste. I will let the project's formatter decide every line, because a hand reflow would drift again the next time anyone saves the file. That is why the pairing table ends up with all three pairs joined onto one line inside the braces. It looks less tidy than three aligned rows, but it is what the formatter produces. Keeping the hand layout would mean guarding the table against formatting, and I would rather not scatter that kind of exception through the code. The same reasoning covers the wrapped assignments. Where the formatter breaks after the = and puts the whole initializer on the next line, as with the tempo number string, I accept it.

The same pass touches other files. In the header with kSystemButton, kKeyButton, kTempoButton, kChoiceButton and kTitle, the trailing comments lose their extra padding and sit two spaces after the code. In the window test, the gtest include moves ahead of the Qt includes, which is the formatter's include sorting and not a dependency change. Several tests and the data-folder sync code get long for-loops, if/else bodies and chained stream operators wrapped onto their own lines. In the sync code, the one-line if/else on report.errors and recordsAdded becomes separate lines. The logic stays the same; only the line breaks change.

The edge case I have to watch is the Japanese text. The labels such as "もう一回", "同じテンポで", "◀ もどる" and the pairing names are multi-byte UTF-8. The formatter's width counting must not split or alter a string literal, and the bytes of each literal must come through exactly as they were. I will compare the literals before and after, not trust the reflow blindly. The same goes for escaped byte strings in the caption tests. Their contents must stay identical even where the surrounding EXPECT_EQ is rewrapped.

Include reordering is the one spot where formatting could in principle change meaning. In practice gtest and the Qt headers do not depend on each other's order here. Still, it deserves a build of the test target to be sure nothing was relying on the previous order.

No test needs new assertions, because behaviour is unchanged. The existing suite should still pass unchanged: button pictures, finger pictures, window placement and program steps. That shows nothing moved but whitespace. What should pin this down going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Then the layout cannot silently drift again.